The update hook that counts rows written per table upper-cases the table name and looks it up in the map at every row. A single statement that touches hundreds of rows of one table pays that cost for each row. Counting should stay correct but be cheaper.

Right now CatalogWritten bumps rowsWritten and then runs ++tableRowsWritten[UpperAscii(table)] for every row the engine reports. That builds an upper-case string and does a hash lookup per row, even though a statement like the Form's UPDATE of MaterialBillList hits the same table over and over. I plan to cache, in DaoDatabaseImpl, a pointer to the last table's counter and the raw name it came from. The full lookup then runs only when the name changes. Pointers into an unordered_map stay valid when it grows. I still need to check whether anything clears or erases tableRowsWritten, because that would leave the cached pointer dangling. The cache compares names case-sensitively, so a name in different case only forces a fresh lookup and cannot produce a wrong count.

In the Form code I only reflow the sqlite3_prepare_v2 call onto its own lines. The SQL text and arguments stay the same, so its behaviour does not change. A test should check that each table's count is right when writes alternate between two tables, and that a many-row update is counted once per row.